MotionEngine's internals are public members. Tools, benchmarks and tests reach in and touch the game registry, timer, fan, fade and attach state directly, which ties every caller to its layout. The engine should expose a narrow accessor surface so its internals can change without breaking every harness.

This host-side harness resets the readers for every game id and then installs the Live for Speed network reader. It does this by touching `engine.games` directly as a public data member of the `MotionEngine` singleton. The engine is becoming encapsulated: the registry moves behind a `games()` accessor. Other callers move over the same way. The loop timer becomes `cycleTimer()`, the fan becomes `fan()`, and `attached.load()` becomes `isAttached()`. Filter installation becomes a member, `installFilterString`, in place of the free helper from filter_install.h. So this file has to follow along, or it stops compiling once the member goes private.

Here the change is mechanical. Both `installReader` calls go through `engine.games()`, and the argument order and ownership hand-off stay the same. I still need to check whether this file reads any other engine internal further down, such as attach state or the timer, which would need the matching accessor. There is no behavior to test beyond the harness building and running as before.